The menu bar status item is rewritten every time the app pushes its model. The app resends an unchanged model every two seconds, so the tool tip and image description get set again and again with identical text. This churn is wasteful and can disturb a tool tip that is open or an accessibility reader. The item should only be touched when the text it shows actually changes, whether that comes from a status change, new labels, or a failed disconnect message.

Right now `MenuBarController::refresh()` always calls `setToolTip` with the tip plus " — " plus the status text. When the item has an image, it also always calls `setImageDescription` with tip, space, status text. `refresh()` runs on every model push, and the app repeats an identical model every two seconds, so both setters fire with the same strings each time. The failed-stop path in `onToggle()` also writes the tool tip directly on `statusItem_`. I'll remember the last tool tip and description sent and skip the setter when the new text matches. The direct write goes through a small helper that does the same comparison, so the two routes can't fall out of step. If the failure path kept setting the item itself, the remembered value would go stale, and the next `refresh()` might wrongly skip restoring the normal text. The helper also takes over the null check on `statusItem_`.

The test fake needs counters of how many times each setter is called. The test walks a sequence and checks each step's text and whether a set happened. The first push sets both texts. Three more identical pushes, each two seconds later, set nothing. A different status sets them. New labels set them. The same labels again set nothing. At the end the description should read the tip and status joined by a space.